Today a window's timers cannot be told apart except by the order in which they were created. The tests pick the level, countdown and highlight timers by position among the window's children, so they break quietly if that order changes. Each game window's timer should be identifiable by what it does, for tests and for anyone inspecting the object tree.

GameForm::addTimer wraps a callback in a GameTimer parented to the form, and play() creates the level and countdown timers in that order. The multiplication window then adds a highlight timer. Nothing marks which is which, so the test helper timer(w, t) indexes findChildren by the Timer enum. That relies on creation order lining up with the enum, which is fragile. I'll make addTimer take a name and set it as the GameTimer's objectName, so the names "levelTimer", "countdownTimer" and "highlightTimer" live next to the code that creates each timer. I prefer this to keeping an ordered list on the form, because the object tree is where tests already look.

The declaration in the header and the call in MultiplicationForm have to change with it. The test helper then looks the timer up with findChild by name, among direct children only. For a window without a highlight timer it gets null, as the index lookup already gave. Tests should check that each window's named timers exist and drive the right game tick. The new tick() helper sends a timer event to the inner QTimer, which lets a test do that directly.